When the link to the spectrometer drops and the driver reconnects, the set-up always switches the device back to channel 2. The next measurement can then read a different channel than the user chose. The set-up also ignores whether the device answered, so a device that was opened but stays silent still passes for connected. Reconnections should keep the channel in force. A silent device should not count as connected. The status should show how many connections succeeded and whether the last one was a first connection. Channel‑B frames read before the device reported them ready should be counted.

At present connection_setup zeroes both offsets and calls set_measure_channel_B_single without checking its result. It returns early unless czy_first_connect() holds. So every reconnection silently puts the device on channel 2 while session_.kanal may still say something else. connect_ser sets czy_connected before the set-up runs. A set-up that fails part-way can therefore leave the link looking usable to the rest of the program.

I want the first connection to pick Channel::Two and a reconnection to reuse kanal(). A channel-to-command dispatch already sits as a switch in the channel-sending helper elsewhere, so I'm adding set_measure_channel(Channel) to the driver and letting that helper call it instead of repeating the switch. If the device does not acknowledge, the set-up throws LinkError. For the connection window I'm adding a scoped SettingUp guard with a setting_up flag in session_. It clears czy_connected if the scope unwinds through an exception, and the flag is cleared in either case. I prefer this to resetting the flag by hand on each failure path. On success I increment session_.connections and record last_connection_first. All three values go into DriverStatus under state_mutex_.

The header also gets an unready_frames counter. In read_channel_locked it is bumped whenever the ready poll gave up without a ready reply and no reply went astray meanwhile, and a measurement run can compare it against the value it saw at the start. Tests should check several things: a reconnection re-sends the channel in force and not B; a first connection sends B and sets the time; a silent channel command leaves czy_connected false with setting_up cleared; the connection counter and first flag update only on success; and an unready channel-B read increases the count.